The window test asserts things its scenarios are not really about, which makes it brittle. A standalone slot checks that a designed label and text box carry the twips class fonts. The copy test drags the mouse across the result label at pixel positions, presses Ctrl+C, and asserts the label has no tab focus. These depend on platform, metrics and widget policy more than on application behaviour. The suite should pin down only what users see through the menus: copying via Select All and Copy, the result text, and the menu bar using the application font.

Today the test class has a `designedFonts` slot that runs first and compares the font of `Label2` with `twips::labelFont()`, the font of `txtExist` with `twips::boxFont()`, and the menu bar's font with `QApplication::font()`. Its comment claims the class fonts set by the first window persist for later ones. That is a statement about how fonts are installed, not about any scenario. I want to drop the two designed-font comparisons. The menu bar check is still meaningful, because a menu bar picking up a class font would be visible to users. I'll move it into `startAndRepick`, the first scenario that already inspects the freshly shown window, so it keeps being exercised without a dedicated slot.

In the copy test, after Select All and Copy produce `answer`, the code resets the clipboard to "before", presses the mouse at x=1 on the vertical middle of `result`, moves to `width() - 2`, releases, sends Ctrl+C, and expects `answer` again. This relies on the label's text spanning those pixels and on the platform's mouse selection handling. The menu path already proves the copy contract, so the drag adds fragility more than coverage. The final check that `result->focusPolicy()` has no `Qt::TabFocus` bit constrains widget configuration rather than observable behaviour, so I'll remove it too.

What stays pins down the important parts. Copy with nothing selected leaves "before", Select All followed by Copy yields the answer, `lblAddition|lblAdditionUnits` reads the answer plus "grams", and opening `mnuEdit` shows Cut and Copy disabled. Whether the font and focus expectations need coverage somewhere else still needs a look.